Final profiles come out with no per-wavelength uncertainty, so users cannot weight points or judge noise when fitting lines. When an error spectrum is requested, each final profile should be written alongside a matching uncertainty spectrum. That spectrum should draw on the detector noise, sky and calibration masters.

In subtract_sky_and_extract, the images in s.stack still carry their sky when check image _step90 is written. The stack then either has a polynomial sky fitted and removed (sky_remove 1) or goes straight to sum_and_extract. The pixel noise I need, photon noise from object plus sky, is only readable from counts that still include the sky. So with error_spectrum 1 I capture pixel_variances from the stack before any sky removal. Running it after subtraction would understate the noise.

After extraction I call store_raw_variance with those variances, the stack, the trace rows and s.result. This fills the per-image raw variance that the finishing step later stacks and resamples. With error_spectrum 0 nothing changes. A test should check that the predicted variance matches the scatter seen over repeated noisy frames, for both sky modes and both extraction modes.